The installer reads every payload record twice: once up front to check it against the digest it carries, and again to extract it. On a large payload this is slow. It also cannot tell a record that fails to read apart from a file that fails to write. Extraction itself should prove each record as it streams, so the payload is read once. A record that cannot be read should be reported by name, while a write failure still names the destination. The database field's file-saving interface should lose the digest options this leaves unused.

Today `DbField::SaveToFile` takes an optional `DigestCheck`, a digest kind plus a verify callback. `SaveToPendingFile` does the same but leaves the completed file under its hidden name. `SavePayloadRecord` hands its mismatch lambda to `SaveToPendingFile`, so hashing, reading and writing all happen inside the field. From outside, any error looks alike. I want the extraction to be the proof. To do that, the caller must know whether a failure came from reading the field or from writing the file. The first should name the damaged record; the second should pass through untouched, since it already names the destination. I could add more hooks to `DigestCheck`, but it is simpler for the caller to build the pending file itself, feed `Stream`'s chunks to both a `RecordDigest` and the file, and call `Complete` only after the digest matches.

After that, `DigestCheck` and `SaveToPendingFile` probably have no users left. I still need to search the project for other callers before I delete them and cut `SaveToFile` back to a path and a hook. Its implementation has to lose the checking branch too. Its documented contract stays as it is: chunked writes, zero length for null, "Cannot create file %s", and the destination left untouched on failure. Tests should pin down that contract. They should also cover the extraction side: a digest mismatch leaves no file, a read error names the record, and a write error keeps its own message.